The test plugin form and its library still go by TESTJOB: the form class TfrmTESTJOB, the TESTJOBC.so library, and error messages prefixed "TESTJOB:". Rename them all to PLGT01 so the test plugin gets a consistent, plugin-style name. Every loader and test that refers to them must follow.

Right now this header includes TfrmTESTJOB.form.h and declares TfrmTESTJOB deriving from TfrmBaseGene, with the RTL_DECLARE_CLASS and ORVANE_FORM_COMPONENTS macros naming it. The name also shows up in the form's implementation, in the exception texts ("TESTJOB: the run failed", "TESTJOB: the job's parameters could not be read"), in the SetBatchFormClass registration and in the test paths to TESTJOBC.so. I'm moving all of it to PLGT01 together. A partial rename would leave the class macros, the registration and the library path pointing at different names.

Beyond the class name, the include has to change to TfrmPLGT01.form.h, so the generated form header presumably needs renaming too, and the build target probably has to produce PLGT01C.so. I still need to check that. The handler names TestJobHide and TestJobDestroy, and the tests/plugin/TestJob.h include path, can keep their current names. The tests should pin down that PLGT01C.so loads, exports only GetController, and that the controller creates the renamed form and reports the "PLGT01:" error texts.